Rotation can only work on the whole picture at once. Rotate takes a bitmap and replaces it with the fully turned result, so anyone who needs just one region of a large turned picture, such as a tile, a viewport or a strip for banded processing, must turn and hold the entire output. Soft shadow and nearest-neighbour resampling are gaining a way to produce just a window of their result. Rotation should do the same. A caller should be able to ask for the turned picture's size, learn which source pixels a wanted output window needs, and get exactly those output pixels from only that part of the source. The pixels must match what a whole rotation gives.

Today Rotate converts the bitmap to 24-bit colour and normalises the angle into [0, 360). Exact multiples of 90 degrees go to RotateQuarters and every other angle goes to RotateBicubic. Both functions work in place on the full bitmap. RotateQuarters walks the source and pushes each pixel to its turned spot. RotateBicubic computes the covering output size, checks it with CheckNewPictureSize, and then for each output pixel maps its centre back into the source and samples a 4 x 4 neighbourhood weighted by alpha. Nothing in this structure lets a caller limit the output to a window, and nothing lets the source be only a part of the picture.

To produce a window I have to invert the quarter turns. Each output pixel must pull from its source, so that iteration runs over the window and not over the source. I'll pull the mapping into a QuarterSource helper whose cases are the inverse of today's forward ones. Counter-clockwise becomes x = w-1-ty, y = tx, and clockwise becomes x = ty, y = h-1-tx. For the bicubic path the geometry has to be shared by three things: the size query, the source-area query and the sampler. So a small Turn struct holds cos, sin, the source extent and the output canvas, and its Source method gives the back-mapped centre. The same formula then serves all three, and they can't drift apart. Coordinates become int64 because window offsets and picture sizes are int64 in PixelWindow.

The public surface follows the pattern the shadow and resample code is taking. RotatedSize gives the full output extent. RotateSourceArea gives the source rectangle a window reads. RotatePart takes a part bitmap, its position partArea, the full picture size and the window. For quarter turns the source area is just the bounding box of the window's four corner pixels mapped back. For other angles the map is affine, so the corner centres bound every centre in the window. Each centre reads from floor(f)-1 to floor(f)+2, and I widen that by one more on each side to absorb rounding, which gives -2 and +4 as an exclusive bound. Both results are clipped to the whole source, which matters because outer output pixels map outside it. A window that is empty yields an empty area.

RotatePart validates its inputs. The window must lie inside the turned canvas, and partArea must cover the needed area unless that area is empty. Each case gets its own Error message, so error.h has to be included. The part may not be 24-bit colour. Instead of mutating a const input, I convert into a local copy only when the format differs. The sampler then indexes the part by subtracting partArea from the source coordinates. The in-range tests still use the full w and h, so edges behave exactly as in a whole rotation.

Rotate itself becomes a thin wrapper. It converts, returns early for a zero turn, checks the size, and calls RotatePart with the whole bitmap and the whole output window. The early return matters because RotatePart would otherwise copy the picture for nothing. The size check now happens for quarter turns too, where it did not before. That check is probably harmless, since a quarter turn only swaps width and height.

Tests should pin down a few things. Tiles taken from RotatePart and stitched together must equal Rotate on the whole picture. That should hold for 90, 180 and 270 degrees and for an odd angle like 30, negative angles included. Passing exactly RotateSourceArea as the part must be enough. A part one pixel too small must throw, and so must a window that pokes outside RotatedSize. The 90 and 270 degree cases should also be checked against today's orientation to confirm the inverted mapping turns the right way.